Gamepad support is coming to the device layer: pad events with PAD, CONTROL and VALUE fields, and calls that read pad buttons and axes. But the header that gives friendly names to keys and mouse buttons has nothing for pads. Code that checks a pad button or axis has to use the long PAD_* constants from event.h or bare numbers. Pads should get short names, like PAD::A, PAD::UP for the D-pad, and PAD::LEFTX, to match KEY:: and BUTTON::.

This header already maps readable names onto device values. KEY::LEFT is the set-1 scancode that vox_GfxMultikey and EVENT::SCANCODE use. BUTTON::LEFT is the bit that EVENT::BUTTON holds. Each group is an unnamed int32_t enum inside its own namespace, under KASTREL. Pads are next: the event header now has PAD_* values for buttons and axes, and vox_GfxPadButton and vox_GfxPadAxis take those numbers. Users will want PAD::A the way they write KEY::SPACE. I could copy the numbers into this header, but then there would be two lists that can drift apart. So I make each name point at VOX::PAD_*, and the header includes kastrel/device/event.h. The cost is one more include, and every user of this header will now pull in event.h. That seems acceptable, since the names only make sense alongside events.

Buttons and axes go into one PAD namespace because the CONTROL field carries both. The context, button or axis event, tells them apart, so I keep the event.h set exactly: face buttons, back/guide/start, stick clicks, shoulders, the D-pad as UP/DOWN/LEFT/RIGHT, both sticks' X and Y, and the two triggers. The short names can't clash with KEY::LEFT or BUTTON::LEFT because each sits in its own namespace. The comment should point readers to EVENT::CONTROL and the two read calls. A compile-time check is enough here. The tests that use virtual pads can then write PAD:: names and confirm they match what the driver reports.